When a conversion run closes the wizard page itself, it tries to close it again for every later folder that hits the same problem, and again after a Skip-then-Stop. The page should close at most once per load. A closed page should stay closed without further prompts or close calls.

Today ClosePageByRun sets closingByRun_, calls controls_.ClosePage(), and then clears the flag. It does not check whether the page is still open. So when a log cannot be started for folder A and again for folder B, the page is closed twice. I suspect the same happens when a pending Skip meets a Stop. The run already keeps going after a self-close, so the gap is only that the page's open state is not tracked. I'll keep a pageOpen_ member. Form_Load sets it to true. Form_QueryUnload sets it to false, which also covers a close made by the user. ClosePageByRun returns early when it is false and clears it before closing. This is simpler than having each caller remember whether it already closed the page, and it keeps one source of truth.

Clearing the flag in both places means a user close followed by a run-initiated close does nothing. I should also update the header comment on Form_Load, since it now marks the page as shown.

Tests should check that two folders with an unstartable log give closeCount of 1, not 2. A Skip followed by Stop at 33% should close once, show only the completion box, and report kPageClosed with 2 converted.